Several lines in the API library header run longer than the project's line-length limit: the inline accessor for the name texts and the declaration of the function that moves API items between folders and libraries. Other sources in the same area have the same problem. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

Right now the inline body of fnGetNameText sits on the same line as its signature, and the fnMoveApiItems declaration breaks after pSourceLib so that the first line runs long. Neither fits the column limit the rest of the code now follows. The other sources in this area wrap the same way too: long CPOU_BASE constructor calls, the chained fnWriteInt checks, and long test assertions. So this is layout work across several files, not a fix to the header alone. I reformat to the limit, not by hand in a way that would drift from what the formatter produces.

For fnGetNameText I move the body onto its own line inside braces. I leave the nested ternary that picks m_strNameSC, m_strNameEN or m_strName as it is. For fnMoveApiItems I break before pSourceLib, so the two library pointers sit together on the continuation line. The parameter order and types stay as they are. Nothing should behave differently. The existing tests building and passing unchanged is the check, and no new test is needed.